If a named pipe or a device sits where the settings file should be, the program hangs at startup, because the settings reader waits for data that never arrives. The store should refuse such a path straight away and leave it untouched. It should fall back to the defaults, tell the user the file is not a regular file, and make no attempt to save.

Right now the QtSettingsStore constructor runs setAsideIfOversized, then makePrivate on the path, then load, and it never checks what kind of file the path names. A FIFO with no writer blocks the INI read for ever. The earlier steps would also act on it: makePrivate would change its permissions, and the oversize step might move it. A guard inside load alone would come too late. So I add a check at the very start of the constructor. It sets refused_ whenever the path exists and QFileInfo does not report a regular file, and it sets a notice in the same style as the existing ones. The oversize step and makePrivate then run only when the path is not refused. A missing file is still fine and is not refused. Directories and devices are refused along with pipes. Writes are probably already rejected through refused_, but I want to confirm that writeInt checks it.

The test creates a FIFO with mkfifo, which needs sys/stat.h, and builds the store on it. It pins down several things: the constructor returns at all, readInt gives the default, and the notice text matches exactly. It also checks that writeInt fails, that the pipe is still not a regular file, and that no backup file appears.